When the headless server goes offline for good, the program should exit with status 1. The service unit uses Restart=on-failure, so the service manager then brings it back up. When the form is already restarting the server itself, the program must not end. Today the exit status does not make this distinction, so the service manager may fail to restart the server or may collide with the form's own restart.

The headless mode runs under a service manager whose unit says Restart=on-failure, so the process's exit status decides whether the server comes back. When the server goes offline, the front end has to tell two cases apart. In one, a restart initiated by the form is already underway, and ending the process would race with it. In the other, nothing will bring the server back, so the process should end with status 1 and let the manager restart it. I want the offline handling to take a flag saying whether a restart is coming, and to expose whether the front has ended and with what status. Then the decision can be checked without spawning a process.

Putting this in a small front object that takes a FILE* for output lets the existing Headless test file exercise it directly. The test goes offline with a restart pending, checks that the front has not ended, then goes offline without one, and checks that it has ended with status 1. The sink is a tmpfile so that nothing reaches stderr.